kp cannot open a database made under the earlier schema version. It refuses the file with a version-mismatch error and offers no way forward, so anyone with an older file is stuck. Users need a `kp upgrade DB` command that brings such a file to the current version. `kp info` should read an older file as it is and report the version the file actually has. A plain query should only need to read the file. As today, every failure should leave the database as it was, and a failed `init` or `demo` should leave no file behind.

Today the command line opens databases itself. `OpenExisting` first checks that the path exists and is a regular file. It then compares the 16-byte SQLite header and runs `ProbeSuiteFile`, a read-only probe for the version table. Only after that does it call `sql::Connection::OpenSQLite(path, false)` and `db::CheckSchema`. The probe exists because opening through the data layer prepares the file for writing with write-ahead logging. `CreateNew` builds a new database under a `.partial-<pid>` name, links it into place, and rewrites the temporary name out of any error message. All of this is private to kp. `CheckSchema` accepts only `kSchemaVersion`, so an older file is simply rejected.

Supporting the earlier version means opening with different expectations. `info` should accept both versions and say which one it found. `upgrade` should accept only the older version, or report that the file is already current. `sql` should decide between read and write by the kind of statement. Adding those modes to the kp-local helpers would keep open-and-create logic that other programs of the suite also need locked inside one tool. So I am moving opening and creation into the data layer, in db/SuiteDatabase.h, with an access mode. kp then calls `OpenSuiteDatabase` with `Access::Read` or `Access::Write`, `CreateSuiteDatabase` with an optional fill callback, and `UpgradeSuiteDatabase`. The sqlite3, unistd, filesystem and fstream includes can go. I will include `<algorithm>` for the `std::max` in `Info` rather than rely on it arriving through another header.

`Info` currently prints `kSchemaVersion` whatever the file holds. It should instead print the version returned by `CheckReadableSchema`, so an older file reads as what it is. `Upgrade` prints "upgraded from schema version %d to %d" using `kUpgradableSchemaVersion` and `kSchemaVersion` when `UpgradeSuiteDatabase` returns true. Otherwise it prints "already at schema version %d". On the schema side, the version check should mention `kp upgrade` when it finds the upgradable version, so a refused user knows what to run.

`Sql` is the tricky part. It now opens the file first and then translates, using `conn->Dialect()`, which means the file's problems are reported before a statement that cannot be translated. To choose the access mode I need the statement kind before opening, but I still want the file's own problems reported first. So I translate with `sql::Dialect::SQLite` up front and, on failure, keep the exception in an `std::exception_ptr`. I then open the file, read-only if the kind is `Select`, and rethrow the stored exception only after a successful open. The default kind of `Select` means an untranslatable statement opens read-only, which is what I want, since nothing will run anyway.

Edge cases: a missing file, a directory, a non-SQLite file and a foreign SQLite file must all be refused without the engine changing them. That responsibility now lies with the data layer, and I still need to check that its read mode really leaves foreign files untouched. Creation must keep both the "file exists" refusal and the guarantee that no partial file is left behind. An upgrade that fails partway must leave the older file intact.

Tests should pin down the following. Upgrading a version-1 file works, and running it a second time prints "already at". `info` on an old file prints its own version. A query works on a file the user may only read, run as an unprivileged user. An untranslatable statement against a missing file reports the file problem. `init` and `demo` on a nearly full file system fail with one "kp: ..." line, status 1, and no file left. Concurrent runs should not corrupt each other.